Filling result rows is slow. Every numeric result cell (N, flow, DN, velocity, losses, pressures) goes through the printf-style Format, which parses a format string and builds a temporary std::string for each cell. Tens of thousands of cells get written this way. Cell writes should be cheaper, and the text must stay byte-identical.

In the text module, FixedText already produces printf's "%.*f" into a caller's 512-byte buffer, with a fast SmallFixedText path. It sits in the anonymous namespace, so only code in that file can reach it. Meanwhile the result-cell code calls Format("%0.2f", …) and hands the std::string to RowCells::Set. I want the cell code to call FixedText directly. So I move it out of the anonymous namespace by closing the namespace just before it. I declare it in the header next to an inline constexpr kFixedTextRoom = 512, and use that constant as kSize so the buffer contract has one source.

RowCells then gets SetFixed and SetInt. They write the digits after a small prefix gap, so the length prefix can be placed in front and appended in one go. This fast path applies only when no higher column is already held, so rows should be filled left to right. The old FillSupplyHydraulicCells wrote columns 3–8 and the pressure columns only after the edition's columns 9–10. That is why it splits into flow and pressure parts.

Tests should pin down that SetFixed output matches Format for each precision used, including negatives, large values and non-finite ones. Cells written out of order must still come out right through Set.